Today the file store refuses any UTF-16 (version 5) store that holds a character above U+00FF anywhere. One e-ogonek in some unrelated user key is enough: every registration and every removal fails with ERROR_BADDB, and the file is left as it is. A wide character should only block the run where the run actually has to read or change that text.

Everywhere else the run should work, and a UTF-16 store should be written back as UTF-16 with every character kept. A key whose name holds such a character should simply not match any key the run looks for.

At present Load maps the file into text_, and if IsUnicodeStore says it is a UTF-16 file, ConvertUnicodeStore turns it into REGEDIT4 text in converted_. That conversion fails outright on any code unit that 8 bits cannot hold, so a single wide character anywhere makes the whole store unreadable. The converted text then becomes what Commit writes, so a UTF-16 file comes back as REGEDIT4. Both problems come from replacing the file's bytes with a lossy converted string.

I want to keep the raw bytes and the text the parser reads as two separate things. bytes_ holds the file's pages. text_ is either bytes_ or narrowed_, which holds one byte per code unit. wide_ records where the narrowed text stands for code units above 0xFF, and units_ points at the code units after the byte order mark, so writing can go back to the original UTF-16. unicode_ remembers the encoding. A wide() accessor hands the reader null for an 8-bit store, and the wide_ positions otherwise.

With that in place, FillValues can refuse a value beyond 8 bits with ERROR_BADDB only when it actually reads that key. Removing may accept a wide item, because taking text out needs no 8-bit reading. FindChild skips names that hold wide units, so such a key matches none of the names the run uses. Collect and Commit probably still need a look to make sure they write through units_ for a UTF-16 store. I could instead convert to UTF-8 or widen the whole tree model, but the registry functions are 8-bit, so narrowing and recording positions is smaller.

Tests should cover several cases. A UTF-16 store with an e-ogonek outside the band's trees should keep every character and its encoding. A wide value in a basket key the registration must move should make it write nothing. A removal should still go through. The old program test that expects wide stores to stay untouched no longer holds.